The read-data trace calls cost too much on hot paths. A query runs thousands of times per control, yet every tracerLecture call still formats its arguments even when no test is listening at detail level. Dropped trace lines should cost almost nothing, arguments included.

Today tracerLecture is an ordinary variadic function. Each call evaluates all of its arguments at the call site and enters the function, which passes a va_list to tracerVa at NIV_DETAIL. Probably only there is the level decided. So even when nobody listens, the date getters in tracerDateReference and every other argument get computed for nothing. A check inside the function cannot stop that, because arguments are evaluated before the call. So I make tracerLecture a macro that first asks TraceDetail::estActif(CAT_CONSULTATION, NIV_DETAIL). It calls the renamed ecrireLecture only when that check is true, and otherwise yields a void expression.

The macro is written as a ternary so it still works as an expression. tracerDateReference moves inline into the header so its getters are also skipped. Its old definition goes away from the source file. TraceRequete::tracerEntree can keep calling tracerLecture unchanged. Other callers that took the function's address, if any, still need a look. A test should pin down two things: with detail tracing off, argument side effects do not run, and with it on, the same lines appear.